The journal's main window cannot open the entry editor. The New, New menu item and Edit commands do nothing, and a PIM hand-over only refills the list without showing the new entry for editing. Users need to be able to create entries, edit existing ones, and start entries from PIM items.

Today OnPimItem reads the hand-over through pim_handover::Read into a PimData and then just refills the list. OnCommand has no case for kCmdNew, kCmdNewMenuItem or kCmdEdit, so those commands fall through. I want a single private member, RunEditor, that takes a const PimData pointer (null for a plain new entry or an edit). It calls RunEntryEditor with the module, window, settings, journal and selection, then refills the list. Funnelling all three paths through one helper keeps the refill in one place, so none of them can skip it. The header needs to declare RunEditor, and since the declaration uses PimData it also needs the pim_handover include.

In the command cases, New clears selection->current to 0 so the editor makes a new entry. Edit runs only when current is not 0; with no entry selected it does nothing. The editor's resources have to be registered at startup next to the other templates. A test should check that New resets the selection and that Edit with nothing selected opens no editor.